The tests of the package and symbol list still reach into the underlying Qt list widget for how many items it holds and which row is current, and to set that row. They do this even though the list already has its own accessors for item text, record and current text. The tests should work only through the list's own interface, so the list can change how it is built without breaking them.

Here the tests read `form.LST->count()` to check that nothing stays listed once a read that never ends is abandoned, and that one item appears once the file loads. Elsewhere they use `currentRow()` and `setCurrentRow()`, which are inherited Qt list widget members. Alongside these they call `ItemText`, `ItemRecord` and `CurrentText`, which are the `SectionListBox`'s own capitalised methods. So the tests are tied to the Qt base class. I want them tied to the list's own surface instead, which probably means giving it matching `Count`, `CurrentRow` and `SetCurrentRow` methods. I could keep the Qt names and let them pass through, but then two ways to ask the same thing would remain, and the tests would still break if the base class changes.

Every test file that uses `LST` needs the same renaming. That covers the export, path opener, complete drawing, gallery, nothing-listed, section filter and viewer tests. Helpers like `Items` and `ClickItem` that take the list probably still use Qt calls and need a look. What the tests check must not change: a count of 0 after a cancelled read, after a filter with no match and before anything loads; the current row kept across filtering and a click on the kind already selected; and a row of 9999 in the ten-thousand-section gallery.